The near-pair walk on large states is chosen once per process by timing a Hadamard on target 0, without controls, on a private buffer. On at least one processor the faster order differs between pair distances and between gates with and without controls, so that one choice is wrong for some gates. Pairs from 512 bytes up to a few pages apart also lose prefetcher tracking and always walk plainly. I want each kind of gate to settle its own order from how the real gates perform, a prefetching order accepted as QUORVEX_WALK=ahead, and results that stay bit-identical.

Right now walk_choice() reads QUORVEX_WALK or else runs the kernel table's calibrate_walk on first use and keeps the result in walk_in_use for the whole process. The calibration times plain against streams: one thread, a Hadamard on target 0 over a 4 MiB buffer flushed before every pass, and a margin of 0.95. walk_for consults it only for pairs under kNearPairs on states out of cache. So one measurement, on one distance, with no controls and no parallel loop, decides every near-pair gate. On a processor where the best walk depends on the distance or on the controls, that answer is wrong for part of the gates. Pairs between kNearPairs and a few pages apart get no option at all, although prefetchers lose track there as a gate alternates between the two halves of a block.

I could widen the calibration to more distances and to controlled gates. But it would still time a synthetic buffer, one thread, and a flush that only exists on x86, and it would grow with every new dimension. I prefer to measure the gates themselves. A class is fixed by amplitude size (8 or 16 bytes), the log of the pair distance (3 to 13, so below kAheadPairs), controlled or not, the log of the state size, and serial or parallel. While a class is undecided, its gates alternate between plain and the class's candidate (streams below kNearPairs, ahead above), and each one times itself. Plain goes first because a fresh state's first gate also pays for its pages, and I do not want that to count as the candidate's best. The times live under a mutex. A decided class only reads an atomic, so the hot path stays cheap.

The rule has to keep the loss small on the many classes where the candidate loses. Plain wins early once two candidate passes are already more than 5% slower than plain's best. Otherwise, after four of each, the candidate is kept only if its best beats plain's best by 10%. Best-of handles a single pass slowed by something else. Concurrent gates of one class just take turns through a relaxed fetch_add. Gates that report zero pairs, or that finish after their class has been decided, are ignored.

QUORVEX_WALK still forces a walk, now including "ahead". A forced walk only reaches classes whose candidate it is, and the others walk plainly. The environment is read once through call_once. quorvex_set_walk calls forced_now first so that a later first read cannot overwrite the hook's choice. It then clears every class and stores the forced value, or -1 for "auto", which makes each class measure again. quorvex_walk reports "auto" unless a walk is forced. quorvex_walk_of gains the controls and parallel arguments so it can name the class, and it returns "auto" while that class is still measuring. It answers "plain" for a bad amp_bytes, for states smaller than kStreamState bytes, and for distances at or above kAheadPairs. That size test matches out_of_cache, since amp_bytes equals 2*sizeof(F).

Elsewhere, calibrate_walk and its flush helpers leave the table. single_target_loop loses its forced parameter. walk_for becomes templated on the loop and returns a trial. The call sites probably need to start the trial, use its walk, and call finish with the pair count. The ahead walk itself still has to be written in the loops.

Tests should check that every walk, and auto, give identical amplitudes for targets across the whole range. QUORVEX_WALK=ahead must be accepted, and the error text must list it. A forced streams walk must give "plain" from quorvex_walk_of for a middle distance. quorvex_set_walk("auto") must return classes to "auto", and quorvex_walk must report "auto" when nothing is forced.